Setting a field through FieldSetter currently accepts values that contain a line break or a NUL character. Every field is one line of the unit's memory, so a line break is lost on export and a NUL cuts the text short. Such values should be refused with a clear message instead of being stored.

Today FieldSetter::set looks up the field by name and refuses unknown names. It then splits the value into one part per control with splitFieldValue and checks the part count. Nothing looks at the characters as a whole. A value carrying '\n', '\r' or a NUL gets through and is stored. The line break would then vanish when the data is exported, and the NUL would end the text early. The check belongs right after the unknown-field refusal and before splitting. That way one reason covers the whole value, rather than a per-character refusal through refusedCharacter for each part. A small helper scans for those three characters, and the refusal returns a new text id for the one-line message. That string still has to be added to the string table.

Tests should cover an embedded "\n", a lone "\r" and a QChar(0), each producing a FieldRefusal carrying that message. An unknown field name should still yield the unknown-field refusal first, and an ordinary value should be accepted as before.